The test oracle that recomputes list figures independently never counts short insurance numbers. Right now it cannot check the session's shortInsuranceNumbers figure, the count of all-digit NumAss values shorter than twelve digits. The oracle should count them its own way, so that figure is verified too.

The oracle walks each line of a WorkingList and tallies net and rendering cents, unreadable amounts, names and account pairs. ListFigures has a shortInsuranceNumbers field, but the oracle never sets it, so any comparison on it is against zero. Session::deriveFigures flags a line as short when the trimmed NumAss is non-empty, shorter than 12 characters, and made of ASCII digits only. I want the oracle to agree with that rule without copying its std::all_of loop. If both used the same code, the check would be circular.

So I trim blanks from the NumAss subitem the same way the oracle does for the other fields. Then I match it against an anchored regular expression for one to eleven digits, kept as a static so it is built only once. That handles empty values (no match), " 12345 " (trimmed, then matches), "ABC", and a full twelve-digit number (neither counts). This needs the QRegularExpression include. A test should pin down exactly those cases and check that the oracle's count equals the session's.